The rules for whose files, directories and symbolic links we trust are written out separately in several places: the directory policy, the path opener and the log reader. Each place has its own owner test, its own private-group lookup or its own way of printing "uid N". The copies can drift, so one part of the library might accept a directory or link that another refuses. I want these rules defined once and used by every part. Nothing users see should change: the same paths are accepted or refused, with the same reasons.

In this file, `ownerAccepted` accepts the effective uid, and root as well when `rootToo` is set. `linkAccepted` calls it with `rootToo` true to decide whether a symbolic link's owner is acceptable. `ancestorsAccepted` refuses a directory above the path when others can write to it and it has no sticky bit. `dataDirectoryPlace` returns Usable only when the directory has no group write bit or `isUsersPrivateGroup` accepts its group. That function looks up the group with `getgrgid_r` and requires it to be the user's primary group, named after the user, with no other member. The file also has its own `uidText`. The path opener has a separate `ownerText` and its own owner checks in `fileFits`, and the reader builds a `TrustedOwners` set of root and the euid. These are the duplicates I want to remove.

My plan is one shared rules header that `DirectoryPolicy.h` includes. This file then calls named predicates instead of repeating the bit tests: an owner-trusted test, a test for whether a link may be followed, a test for a directory whose entries others may swap, and a test for a log directory that shares group write. `uidText` moves there too, so every message uses the same "uid N" form. I could keep `isUsersPrivateGroup` here and export it, but then the group lookup would live in the policy file while the other rules live elsewhere. It belongs with the rules. Once it moves, `UserAccount.h`, `<grp.h>` and `<vector>` are no longer needed here, and the declaration comes out of the header.

The predicates must keep the exact meaning of the code they replace. When `rootToo` is true, the owner test must still mean root or the euid. When it is false, `ownerAccepted` keeps the plain euid comparison. The link test takes the whole stat, so I have to confirm it judges only the owner the way the old check did. The swap test must stay "others may write and no sticky bit". The data-directory test must be the exact negation of "no group write, or the user's private group". Any other caller of `isUsersPrivateGroup` in the project needs a look, because the header no longer declares it.

Tests should pin down each path through the rules. A group-writable data directory whose group is the user's private group gives Usable. The same directory with a group that has another member gives OwnFilesOnly. A symbolic link owned by another uid is refused with the unchanged "is a symbolic link owned by uid N" text. A world-writable ancestor without a sticky bit is refused, and the same ancestor with a sticky bit is accepted.